Firmware updates over several readers need two things from the shared fleet runner. First, readers must be updated strictly one at a time, whatever --jobs says. Readers waiting in their loader cannot be told apart, so running them in parallel risks one reader's writer reaching another reader. Second, each reader's audit entry should also record the outcome's details.

Today runFleet takes the number of parallel jobs straight from the "jobs" option, defaulting to "0". A firmware update that honours that would run several writers at once. A reader sitting in its loader looks like any other, so a writer could reach the wrong device. The firmware-update command will set a flag on Fleet saying readers must go singly. When that flag is set, runFleet forces jobs to 1 and ignores --jobs altogether. I put this in the fleet rather than having the command reject a --jobs value, because the need comes from the job's nature and not from the user's input. Every other command leaves the flag false and keeps its present behaviour.

Separately, auditEntry copies reader, firmware, result and fields from the ReaderOutcome but drops details. I want those details in the audit entry too. This probably means AuditEntry and the log writer need a details member, which I still have to check. Tests should pin down two things. With oneAtATime set, readers run one by one even when --jobs is large. And an outcome's details appear in the audit entry.